Right-aligning a number for display means wrapping it in std::to_string at every call site. Callers across the codebase repeat this, including in the draw-evaluation scroll handler. Callers should be able to pass integers straight to Rechtsbuendig, and the padded output must stay exactly the same.

HBildlauf1_Change fills the six number fields from Ausw.Zahl(k, j + 1). It turns each value into a string with std::to_string and then right-aligns it to width 2 with Rechtsbuendig. The same to_string-then-pad pattern shows up in many places: tip lines, frequency lines, brute-force lines, PDF draw numbers. One form even had its own Zweistellig helper just to hide it. The argument types vary (int, int32_t, int64_t, size_t), so Rechtsbuendig needs an integer-accepting form that covers all of them. Otherwise one type might convert ambiguously or narrow. I also need to check that this form doesn't clash with the string one.

Each call site just drops its to_string. Zweistellig goes away in favour of Q(Rechtsbuendig(x, 2)). A test should pin down that the integer form gives the same text as the string form for one- and two-digit values at width 2. It should also cover numbers wider than the requested width and large 64-bit counts.